Large stretched copies between bitmaps are slower than they need to be. Every copy first scales the whole destination window into one temporary buffer and only then writes it out. For big windows that buffer falls out of cache, and it is zero-filled for nothing. The per-row raster operations also run slowly for most copy modes and for transparent-key copies. Large copies should get faster, and the output must not change in any way. That includes halftone results, mirrored copies (negative widths or heights), keyed copies, and copies where source and target are the same bitmap.

Right now `Blit` allocates a `std::vector` the size of the whole visible window, which zero-initialises it. It calls `HalftoneScale` or `NearestScale` once for the full `Window`, then walks the rows, reversing each one for `FlipX`, and hands it to `WriteRow`. Wide, tall windows therefore build a multi-megabyte intermediate that gets written once and read once, well after it has left cache. Row output then goes through `RopRow`. That function special-cases only `cmSrcCopy`, `cmSrcAnd`, `cmSrcPaint` and `cmSrcInvert`. Every other mode calls `Rop` with a run-time mode inside the loop, and the keyed path does a conditional store per pixel. Neither form lets the compiler vectorise.

For the scaling I'll work in bands of rows. A band holds about `(1 << 16) / WW` rows, clamped to between 1 and `WH`, which is roughly 256 KB of pixels. Each band is scaled by passing a sub-rectangle of `Window` to the scaler, and its rows are written before the next band is scaled. The buffer becomes `make_unique_for_overwrite` so it isn't zero-filled. There is one catch. When `&Source == &Target`, a later band could read pixels an earlier band already wrote. For that case I keep a single band covering all of `WH`, so every read happens before any write, which is what the current code guarantees. `FlipY` needs care. `Window` is already mirrored, so band row `B + K` goes to `Visible.Bottom - 1 - (B + K)` when flipped and to `Visible.Top + B + K` otherwise. I also need to confirm that both scalers really produce the same pixels for a band as for the matching rows of a full-window call. The halftone taps must not depend on the band's top. That probably needs a look in the stretch code. The division by `WW` and the clamp to `WH` also need an earlier return for an empty window, so I'll check that one is there.

For the raster side, the simplest choice that vectorises is to make the mode a template parameter. `RopLoop<M>` keeps `std::copy_n` for `cmSrcCopy` and otherwise calls `Rop` with a constant mode, which the compiler can fold. A small `WithMode` switch maps the run-time `TCopyMode` onto the instantiations through templated lambdas. An unknown code falls back to plain copying, as the comment on `Rop` says it does. I prefer this to hand-writing more special cases, because every mode gets the fast path. The keyed loop becomes a select: it always computes `Rop` and then keeps `D[I]` where the source matches `Key`. That form vectorises where the branch does not. One thing to note is that `cmSrcAnd` now goes through `Rop`, whose result is masked with `0x00FFFFFF`, while the old loop did not mask. I'll check that no caller depends on the top byte.

The file-local `KVL_HOT` definition goes away. Since the stretch code also uses the macro, it probably needs to live in a shared header. I must make sure this file still gets it through its includes. The file also needs `<memory>`.

Edge cases to keep in mind: very wide windows where one row alone exceeds the budget, which the clamp to 1 covers. A last band shorter than `BandRows`. Mirroring on either axis combined with banding. Keyed copies that use nearest scaling. Same-bitmap copies.

The tests should pin down several things. Halftone output for sizes large enough to need several bands must match the reference definition exactly, for both shrinking and enlarging. A doubly mirrored copy must equal the unmirrored one reversed in both directions, row by row. Every copy mode, keyed and unkeyed, must produce the same pixels as before. A self-copy with overlapping rectangles must stay correct.